In the sync window, pressing Enter in the address, user or password box does nothing today. To start a sync, people have to move over to the 立即同步 button. Enter in any of those boxes should start a sync the same way the button does. Separately, the clear button inside the text boxes is announced by screen readers as a nameless button. It should be heard as 清除.

Right now the sync window's handler table binds OnSyncNowButton only to the kSyncNowButton click. The line edits dispatch text edits, but a Return key in them reaches no handler. The smallest fix is to reuse OnSyncNowButton for Event::ItemActivated on kSyncAddressBox, kSyncUserBox and kSyncPasswordBox. That depends on the runtime already turning a line edit's Return into ItemActivated, and I still need to check that it does. Adding a separate "submit" event would be cleaner on paper, but it means new plumbing for the same behaviour. For the clear button, QtRuntime::Build calls setClearButtonEnabled on non-password edits. Qt puts a QToolButton inside the edit with no accessible name. Right after enabling it, I set the name 清除 on every QToolButton child. Password boxes get no clear button, so they need nothing.

In the existing test, the click on kSyncNowButton becomes a Return key press in the password box. The test still waits for a status that starts with 已同步, so it checks the same end result through the new path. It also finds the address box's QToolButton children, asserts there is at least one, and checks that each one's accessibleName is 清除.